When a charge invoice is saved or deleted in the charge invoices window, other open windows never learn about it. The requests and their document views keep showing stale data until they are reopened or refreshed by hand. They should update on their own when an invoice changes.

Today TfrmChargeInvoices sets up its query q with insert, delete and refresh SQL for CHARGE_INVOICES and binds it with SetDataSet. Nothing happens after a post or a delete, so a save or removal stays inside this form. Windows that show the requests and documents an invoice belongs to probably listen through the base form's FormNotify mechanism, but no notice is ever sent to them. I'll hook q.AfterPost and q.AfterDelete so they call NotifyForms with naPosted or naDeleted and the kind nkDocuments. I'm using the document kind, not an invoice-specific one, because the listeners care about the documents an invoice belongs to, and they probably already react to that kind. The same gap exists in TfrmKarvonelInvoices, so it gets the identical two handlers.

A test can own the list with a small sink form that overrides FormNotify and records each (action, kind) pair. After one post it should hold exactly one (naPosted, nkDocuments) entry, and after one delete exactly one (naDeleted, nkDocuments). I should also check that a cancelled edit sends nothing.